The window-hour helpers that clear results and heat gain always work on the single global project. Because of this, tests and callers cannot run on their own state without resetting the shared global first. These helpers should operate on whatever table the caller hands them.

Right now ClearWindowResults and ClearWindowHeatGain loop over Project.WindowHours.records. They reset the shown fields, 1 through kShownFieldCount, or only WindowField::HeatGain to a zero Decimal4. That is the only reason this file includes ProjectState.h. The rest of the window code is moving to take an explicit ProjectState: FinishWindowTable, TransferFlux and RunWindowComputation now take state, and the tests build a local ProjectState instead of calling ResetProjectState. These two helpers would be the last quiet users of the global.

These helpers only touch the table, so I'll give each one a WindowHourTable& rather than the whole ProjectState. That narrows the dependency and lets the include go. The loop bodies stay the same. Every caller needs a look, probably passing state.WindowHours. Tests should check that clearing one state's table leaves a second instance untouched, and that ClearWindowHeatGain keeps every field except HeatGain.